Tests that capture diagnostics currently redirect the global diagnostics stream by hand. When they are done they point it at std::cout, or in one place at nothing. If an assertion throws, or a test returns early, the redirection leaks into later tests, which may then write into a string stream that no longer exists. Tests also assume that std::cout was the earlier target, when it may have been something else. The wanted outcome is that every test capturing diagnostics gets back exactly the stream that was active before, whatever path it leaves by.

Today most tests that want diagnostics output call SetDiagStream with a local ostringstream, run the code under test, and then call SetDiagStream(&std::cout) or SetDiagStream(nullptr). The fixture-based tests do the same split across SetUp and TearDown. This has two weaknesses. First, the restore is just a statement after the call, so any path that skips it leaves Diag() pointing at a stream whose lifetime has ended. Second, std::cout is a guess about what came before. The cli's run() already has this problem solved locally: it has a tiny DiagRedirect struct that saves &Diag() and restores it in its destructor. So the pattern exists, but it is private to one function.

I want a small RAII class beside SetDiagStream in the diagnostics header. Its constructor records the current Diag() target and then calls SetDiagStream(stream), and its destructor puts the recorded one back. I make it non-copyable so two copies can never restore twice. I could keep writing ad hoc structs in each test, or add a macro, but a named class replaces run()'s DiagRedirect and every test's manual pair with one line. DiagScope already exists, but it redirects only the calling thread. These tests need the process-wide setting that SetDiagStream controls, so DiagScope is the wrong tool.

In this file the awkward part is that the results were const locals initialised by the call. To keep the scoped object's lifetime tight, I declare the TSquaresCollection before an inner block and assign inside it. The stream is then restored before the EXPECTs run and before the ostringstream is read. That needs TSquaresCollection to be default-constructible and assignable, which it already appears to be, since CanonizeAllByDls's test default-constructs one. The verbose test and the Brown-square case both follow the same shape. The CanonizeAllByDls comparison used to switch streams twice in a row without restoring in between. It now uses two separate scopes, so each capture is cleanly bracketed.

Edge cases need care. In the fixtures, I declare the guard as a member after the ostringstream, so it is destroyed first and the stream outlives the redirection. SetUp and TearDown then lose their diagnostic lines. The PrintSquare test previously left diagnostics dropped (nullptr). The guard fixes that too. The DiagScope test used to save `before` and restore it by hand. Now it can assert that Diag() is `before` again after the scopes. The Cli test no longer needs its trailing reset either, because run() restores mine itself and the guard restores what came before afterwards.

The tests should pin down that the captured text is unchanged: the same expected strings, the fast and literal routes emitting identical output, and "Brown square was skipped\n". The DiagScope test should check that &Diag() equals the stream active before the outermost guard, which proves the restore goes to the saved pointer rather than to std::cout.